`orvane status` behaves badly in a few cases. When the printer's port is a plain file, which takes print data but never answers, status sits through the printer's full answer times before giving up. It should say at once that the port only takes data. When two status reads run at the same time, one of them can fail; they should wait for each other so that neither fails, and queued cards must still print. The "did not answer" message should name the printer first and then give the reason.

Today the status end-to-end fixture's `Run(bool json)` always writes to `status.log` or `status-json.log` and always asks about `kPrinter`. That is fine for one reader against the simulated printer. It cannot cover two readers at once, because they would write over each other's log. It also cannot ask about a second printer. So `Run` needs a log-name stem and a printer name, both with defaults, so that the existing tests keep calling `Run(true)` or `Run(false)` unchanged.

For the file port, I install a second printer named "To File" with the installer, using `PathsFromBinDir` on the build's bin directory and a `file:` port under the test directory. I then run status with `--json` against it. The test pins three things: exit code 1, `answered` false, and a reason containing "its port only takes data". I do not try to assert on elapsed time. The reason text already shows that the quick path was taken rather than a timeout, and a timing bound would be flaky.

The unreachable-printer message changes shape. The expected line in the existing test becomes "orvane status: \"Orvane\": the printer did not answer: its port does not connect", so the same reason text appears in the per-field line and in the closing error. The other expected lines stay as they are: the stored values with "(stored ", the unknown serial number, and the `orvane log` hint.

The loop test needs the most care. It has one reader thread. It waits with an `ASSERT_TRUE` until the first answer comes back, while that thread is still running. If that wait fails, the test returns with a joinable `std::thread`, which terminates the whole binary instead of reporting a failure. I will turn it into a lambda run on two threads named "first" and "second", each with its own log. I will record the early wait as a bool (`answered > 1`, since there are now two readers) and only check it after both threads are joined.

The old `asked_again` condition was `answered > 1 && not_asked > 0`. That is weak, because `answered > 1` can be met before any card is queued. Instead, I will take a snapshot of `answered` once the worker has exited and the queue is empty, and then wait for it to grow. That proves the printer is asked again afterwards. `not_asked > 0` becomes its own expectation. Also, a failed read should not just bump a counter. The two loops share a mutex-guarded string holding the last failed read's output, and the `failed == 0` check prints it along with the counts. Without that, a failure caused by the two readers colliding would be hard to diagnose.

The test should keep pinning that every card prints exactly once (`CardFiles` and `CardCount` equal `kCards`), that the queue ends empty, and that the worker exits 0 within `kCards * kJobMs`. The new parts are that no read ever fails when two readers overlap, and that reads made while a job holds the port come back as "not asked: job …". The code changes behind this, in status, the despooler and the spooler, still need checking against these expectations. That includes the job side waiting out a port held briefly by a status read, which the despooler tests describe.